Command lines handed over from other instances pile up without limit in the main window's queue. A flood of launches can grow memory and produce a burst of windows. The queue should be bounded. Callers such as the listener must learn when a command line was refused, either because the queue is full or because the window is gone.

Today QueueCommandLine pushes the arguments onto queue_ under queueMutex_ and then posts UM_DISPATCH_COMMAND_LINE. It returns nothing, so neither the listener nor any caller knows whether the message got through. Nothing caps queue_. If PostMessage fails because the window is gone, the entry stays queued with no message left to dispatch it. I'll make it return bool and keep a fixed cap, kMaxQueuedCommandLines, set to 16. Under the lock I refuse when the size has reached the cap. I post first and push only if the post succeeds. That way a failed post leaves no orphan entry. Holding the lock across the post keeps the size check, the post and the push consistent with each other.

The listener's callback now returns that result, so the listener probably needs its handler signature updated to return a bool. A test should queue exactly the cap and expect true for each, then expect one more to return false. After pumping messages, each accepted entry should be dispatched once, ending with list15. Once the queue has drained, queueing again should succeed.